The checks on the built program's resources (icons, manifest) sit in the running-app test file next to tests that launch the window, while the string-table check already lives in a separate resources test file. Please collect the icon and manifest checks in that resources file so everything about the executable's embedded data sits in one place. Also add a version check: nothing currently confirms that the executable reports product "Tixabo", version 1.18, in both its numeric and its Chinese (Simplified) string version info. A wrong version or name would show up in Explorer and installers.

Right now the running-app test file declares its own ProgramResources fixture. It loads the built program as a data file, keeps the module handle and has a Resource helper that returns a raw pointer and size from FindResourceExW and LockResource. Its tests cover the Chinese string table, the two icon groups (107 and 108) and the manifest. The resources test file already has a ProgramResources fixture with a string-table test for the window title and class. It also has helpers that return resource bytes as a std::vector<BYTE>: a fixture-level Raw and a free RawResource that takes the module, type, id and language. So there are two fixtures with the same name testing the same executable, which is confusing and makes the launch-oriented file carry unrelated code.

My plan is to delete the whole block from the running-app file, including the now-unused cstdint and cstring includes, and rebuild the icon and manifest tests in the resources file on top of its vector helpers. The icon test keeps the same assertions. The group must be exactly a 6-byte header plus one 14-byte entry, with a count of 1, width and height bytes of 128, 32 bits per pixel at offset 12, and LoadImageW must succeed with LR_DEFAULTSIZE. I am replacing the per-assert "<< id" streaming with SCOPED_TRACE so any failure names the icon. I still need to check that Raw looks up the language the icons are stored under. The old code asked for Chinese explicitly.

The manifest test asks RawResource for id 1 in US English and checks for asInvoker and uiAccess="false". It also checks that there is no dependency, compatibility or dpiAware section. Then it counts every RT_MANIFEST language across every name and expects exactly one. Enumeration callbacks have to be CALLBACK functions, because lambdas don't have stdcall on 32-bit builds. So CountLanguage and CountManifestLanguages move over as free functions inside the anonymous namespace, and the comment explaining why moves with them. Copying the data into a vector before building the string also removes any worry about the pointer outliving the lock.

The version test is new. Version info is easier to read through the file-version API than through the loaded module. So I call GetFileVersionInfoSizeW and GetFileVersionInfoW on driver::BuiltProgram(), holding the data in a std::string buffer. I then query the root block for VS_FIXEDFILEINFO. Both dwProductVersionMS and dwFileVersionMS must equal MAKELONG(18, 1), meaning major 1 and minor 18. I leave the LS words alone so the build number can change freely. The string values are read from the 080404b0 block, which is Simplified Chinese with the Unicode code page, matching the language the string table uses. ProductName must be "Tixabo" and ProductVersion "1.18".

For edge cases, a zero size or a failed query has to stop the test through ASSERT before anything dereferences the fixed-info or text pointer. If the resource script stores the string block under a different language or code page, the query fails clearly rather than reading garbage. The manifest count matters because a toolchain can embed a default manifest alongside ours, for example under a different language. Checking one English resource alone would miss that.

Other places to review: the resource script and version definitions probably need to exist or be updated for the version test to pass. The resources test target must link version.lib for the GetFileVersionInfo calls. I also need to confirm the running-app file has no other uses of the removed includes.